The dictionary store assumes the dictionary and the user's terms file sit together in the executable's folder. An installed program keeps the dictionary in a shared data folder and the user's terms in a per-user folder. The store should accept the two files at separate paths, and the folder-based setup should keep working.

Today DictionaryStore keeps only m_folder, the absolute path of the folder it is given. dictionaryPath() and userTermsPath() both join that folder with kDictionaryFileName or kUserTermsFileName, so the store cannot express two different folders. I want the store to hold m_dictionaryPath and m_userTermsPath directly. The folder-and-collation constructor then delegates to a new constructor that takes a FileLocations, built by inFolder() from the absolute folder path, and the folder-only constructor still delegates to the folder-and-collation one. That keeps the portable behaviour of the folder-based constructors. The other options are to keep m_folder with a second folder beside it, or to recompute the paths on each call. Storing the two resolved paths is simpler, and the rule for choosing folders then stays in locate() and out of the store. The header needs the new constructors and the filelocations include, and the callers that build the store probably need a look. The default collation stays Collation::system().

A test should build a store with the dictionary and the user terms in two separate folders. It should check that both getters return the given paths unchanged. When the dictionary is missing, the message should name the full dictionary path. The dictionary should load while the user folder does not exist yet. A terms file placed beside the dictionary must be ignored, and only the one at the user-terms path is read.